The near-miss search spends too long on runs with many starts. For each start it searches the second step's candidate list again to find the first candidate after that start. When the window has passed, it also judges the late candidate through the branch helper even when the step has no alternatives. We want the same verdicts for each start, with less repeated work, so that large runs stay fast.

Today judge_if_stuck takes `last` and calls RunCandidates::first_after(candidates, last) itself, once per start. In near_misses_of_run the starts come from run.of_step(0) in ascending order, and each start is passed with the same run.of_step(1) list. So the caller can keep one cursor that only moves forward: skip seconds while they are <= start, then pass that position as `first`. That is probably cheaper over a whole run than one lookup per start, though I still need to check what first_after costs. I also need to check that its "after" means strictly greater, so the cursor's <= test gives the same position. Changing the signature means updating the header comment and declaration, and every other caller, which still needs a look.

In the window-exceeded branch, `late.satisfies` always comes from fits_any_branch. When step.alternatives is empty, I want to call check.accepts(events[j], bindings) directly, which uses AtomCheck's remembered look-ups. I assume the two agree for a single-branch step, but that needs confirming. A test should compare verdicts before and after on runs where several starts share candidates and where a start coincides with a second-step candidate. It should cover the late verdict's satisfies flag with and without alternatives, and the case where no candidate follows the last start (cursor at the end).